The grid still lacks several desktop features that its other settings already point to. The focus glow around the current cell does nothing. The floating footer cannot be painted by the user. Balloon hints never actually appear. The Metro scroll style does not change anything. Drag scrolling, cell clicks and column or row sizing offer no hooks to observe them or veto them, and outside code has no way to hear when the current cell changes. Users need these hooks so they can customise painting, hints and sizing without subclassing the grid.

Today the event header defines only the older callbacks, such as button clicks, expand clicks, combo close-up, cell cursor, hints and cell colours. The grid itself keeps ShowFocusWindow and HideFocusWindow as empty inline stubs. SetScrollType stores the type and clears FIsFlat, and SetBalloon just copies settings. Balloon Assign also skips the delays. I am adding the satellite windows (footer panel, focus window, scroll strips, balloon), and each of them needs a way to talk to user code. So the callback types come first, declared next to the existing ones in the same std::function style.

I keep the signatures close to the existing ones. Sender comes first, and out-parameters are passed by reference. TDragScrollEvent gets the current TopRow and LeftCol, a mutable set of directions and a CanScroll flag. I use platform::TSet over a small uint8_t enum so the directions combine the way other option sets in the grid do. TColumnSizeAllowEvent and TRowSizeAllowEvent start Allow at true. TFooterPaintEvent receives the footer strip as Sender, plus the displayed column, a canvas and a rect. TGridBalloonEvent lets the user rewrite the title, the text and the icon code, where 0 to 3 means none, information, warning and error. For current-cell notification I use a small abstract interface instead of another std::function, so a component can register itself as an observer. It gets a virtual destructor because it is deleted polymorphically.

Other pieces need to change along with this. The grid needs members and firing points for these events, and the destructor has to stop the drag timer and the focus window before teardown. Tests should pin down the following: CanScroll set to false stops a drag step; an edited DragScrollDir is respected; Allow set to false blocks a resize; and the balloon shows whatever title, text and icon the handler sets.